Several test files carry their own copy of a helper that focuses a grid on the main window and selects a row. The language test and another test each have a full version that shows and activates the window first. The grid-key, undo/redo and accessibility fixtures have a shorter copy that skips the show-and-activate step. The copies have drifted apart, so the same step behaves differently from suite to suite. I want one shared way for tests to focus a grid row "as a click would", with every suite behaving the same way. That way a future fix to focus handling lands in one place.

Today the language test defines a file-local Focus in an anonymous namespace. If the form is not visible, it shows it, makes it the active window, and asserts that qWaitForWindowActive succeeds. Then it sets focus on the grid with Qt::MouseFocusReason, calls SelectRow, and processes events. Another test file has the same body under the name FocusGrid, differing only in calling QCoreApplication::processEvents. The GridKeys, UndoRedo and Accessibility fixtures each have a member Focus that skips the visibility step. They only set focus, select, and process events. So whether a grid really gets keyboard focus depends on whether that particular test happened to show the window.

I'll move the full version into the shared test-support header as an inline FocusGrid in tslq::test, next to MakeMainForm. That header then needs QApplication, QTest and gtest included, because the helper uses ASSERT_TRUE and qWaitForWindowActive. ASSERT_TRUE inside a void function only returns from the helper, not from the test. That was already true of the local copies, so behaviour there does not change. The language test drops its local Focus and calls FocusGrid at every site, adding a using-declaration. The other file that had FocusGrid loses its private copy and pulls in the shared one.

For the fixtures, I'd rather keep their Focus(id, row) members as thin forwards than rewrite every call site. Accessibility still switches pages_ to memoryPage_ first, then delegates. One consequence is that these fixtures now show and activate the window whenever it is not already visible. That is the intended unification, but it probably affects tests that assumed a hidden form. It's worth checking that nothing there depends on the form staying hidden, for example a later show elsewhere or a window-activation-sensitive assertion.

No new test is needed for a helper. The existing suites are the check: the language assertions on status panel text, DescribeRow and the undo text should pass unchanged. GridKeys, UndoRedo and Accessibility should still pass now that the window is really active when they send keys.